Recordings that pass through a lossy codec, as phones and messengers keep them, are read less often than they should be. The codec can smear a frame's start bit. Its start is then found at a later edge, and every frame after it shifts, so the transfer is lost. The codec test also covers only the watch held near the microphone. It never covers the phone recording in a room and then saved by a codec. I want more of these recordings read, with anything accepted still matching the transfer byte for byte. I also want the room case covered, with today's decode counts written down.

Today `Read` calls `ReadFrames` once at the given period and offset and hands the frame values to `FindTransfer`. If the codec smears one start bit, the reader takes a later edge as that frame's start. Every frame after it is read shifted, the check fails, and nothing recovers the frames. In the codec test, a single `Take` is built at 44100 Hz, and each row overrides its rate: 44100 for MP3, 48000 for Opus. `ThroughCodec` is then given that row rate.

I keep the first reading and return it as soon as its check is complete, so clean recordings are read exactly as before. Only when it is not complete do I take the run's frame pace from `FramePace`. I read the frames again with their starts held to that pace, so a late start counts as an edge inside the frame and each frame moves to where its neighbours put it. I keep the paced reading only if it finds a transfer and either the first one found none, or it has more good blocks, or it is complete where the first is not. A pace of zero or less means there is nothing to hold to, so the first attempt stands. Building the `Attempt` is moved into a helper that takes a list of frames, so both readings share one path, and the attempt records the pace it used. I still need to check that `ReadFrames` takes a pace and that `HoldToPace` exists in the form this needs.

In the test, the near take moves to 48000 Hz and the per-row rate goes away. The codec is given `clip.sampleRate`, so a room take from `Corpus().back()` goes through at its own rate. Two room rows are added: MP3 at 48 kbit/s expecting 2 families, and Opus at 32 kbit/s expecting 0. The expected counts become 3 for both MP3 rows and stay at 2 and 1 for the Opus rows. The test still requires that every accepted transfer equals the family's bytes exactly.